The cell refinement window accepts instrument corrections that cannot be physically right and says nothing about them. At short wavelengths and low angles, the zero shift and the specimen displacement cannot be told apart. When a refinement fails, for example because the window holds too few lines, the table of measured reflections disappears. The window should warn about implausible zero and displacement results, and a failed refinement should leave the measured lines visible so the user can see what went wrong.

RefineCellModel::Refine currently sets message_ to empty, or to "The measured reflections do not determine every parameter." It accepts any result. So a strongly correlated zero/displacement pair at 0.4066 Å passes silently. I want the model to run each result through ImplausibleResults(r.setup, r.result) and append every returned fragment as its own "Warning: …." line, separated by newlines. I put the warnings next to the undetermined-parameter note rather than in a dialog, because the message is the one place this window already reports on the fit. When the refinement throws a RefinementFailure, the model should reset refined_ and take the exception text. If the failure carries lines, it should also refill lines_ and the rows from them. Otherwise the catch for QuorlinError would clear the table and hide which reflection was missing.

This test file needs a fixture case. Refining zero alone should give an empty message. Adding displacement at this wavelength should produce the "correlate at" warning. Then the plot window is narrowed to 7.2–7.8 so that only 111 remains. That is too few lines for a, zero and displacement together. Refine should return false, the message should mention "measured reflection", and there should be exactly one row, 1 1 1, marked measured.